The fault injection plan can make writes, syncs and opens fail, but it has no way to make deleting a file fail. A rebuild that deletes work files and old backups therefore cannot be tested for its behaviour when a file refuses to be deleted. We want a fault item that makes deletion of matching paths fail, settable through NORVA_FAULTS like the others.

FaultPlan in this header already carries path-substring faults: syncFailPath makes fsync/fdatasync fail with EIO, and the write and space faults work the same way. The platform removeFile has no hook into the injector at all. New code that settles an interrupted JAM swap deletes "$" work files and "!" backups and logs a failure when a deletion fails. That path has no test without a way to force such a failure. I am adding a removeFailPath string that is off when empty, and I document a "removefail:<path-substring>" item in the parse comment. I also declare detail::beforeRemove beside beforeSync so the platform layer can ask it before deleting.

I choose EACCES, not EIO, because removeFile already reports EACCES for a read-only file. Callers will see the same errno they would see in real life. The check goes after the lookup finds the file and before the read-only test, and only when faults::active(). In the parser an empty substring is malformed, as with syncfail. Tests should pin down three things. First, parsing accepts "removefail:x" and rejects "removefail:" and extra fields. Second, removeFile on a matching path returns false with errno EACCES and leaves the file. Third, a non-matching path is still deleted.